This header in the Python binding layer pulls in a broad umbrella header to get what it needs. That hides which binding pieces it really depends on, and it makes rebuilds and refactors of the binding code harder to reason about. It should include exactly the headers it uses.

Its helper functions also return values that carry a result, an error state or a new Python object. Callers can drop these silently today. The compiler should warn whenever such a result is ignored, so that a lost refusal or an error return that never propagates cannot slip through.

Right now the file includes the class_spec header. That probably re-exports everything the call path uses: the Ref borrow wrapper, raise_type_error and raise_value_error, Result, guarded, argument parsing and instance access. I want each dependency to be direct, so I'm replacing that single include with the specific headers: arguments, borrow, conversions, errors, instance, object_ref and results, next to numpy_bridge, which stays. I still need to check that no symbol used here only came through class_spec. If one did, the build will tell me, and I'll add the matching header rather than restore the umbrella. Other files that relied on this header pulling in class_spec for them may also need their own includes.

The second concern is ignored returns. scalar_value returns a Form, and a raised form must reach Python, so a caller that discards it loses an error. call_on_array, call_on_sequence and call_slot each return a PyObject* that is either a new reference or nullptr with an error set. Dropping that pointer leaks the reference or swallows the exception. Marking all four [[nodiscard]] turns those mistakes into compiler warnings. call_slot is a type slot, and taking its address for a slot table is not a discard, so the attribute shouldn't cause noise there. A comment above scalar_value says a refusal is discarded unless it must propagate. That discarding presumably happens inside the caller's own logic after it inspects the Form, so it fits with nodiscard.

There is no runtime behaviour to test. The real check is that the project compiles cleanly with warnings treated as errors, and that the existing binding tests still pass.